Every backup run lists every destination folder, even when neither the source nor the destination has changed. On large trees or slow back ends this is wasteful. An unchanged run should be able to skip listing a destination folder that has not changed since the last snapshot. It must still notice items that were removed there in the meantime.

The run's per-folder step lists the destination folder whenever the destination is not empty. It then compares the listing with the walked children, and retires, creates or queues uploads as needed. This interface has no way to ask a back end whether a folder's contents changed. So I'm adding a virtual on VersionedStorage that returns an optional token. It defaults to nullopt, so every back end that does not override it keeps listing as before. A token must change on any add, remove or rename in the folder. The back end may decline while a change could still be in progress. For the folder provider that probably means using inode plus mtime and ctime, and refusing while they are less than about two seconds old, because a change within the same clock tick would not move them.

On the run side, I read the version before listing, so that a concurrent change shows up next time. I skip the listing only when the previous snapshot recorded the same item and version and every child is unchanged. I record the version only when nothing was retired, created or uploaded and no child had a problem. SnapshotNode needs a new field, and the codec must round-trip it. A test should cover the case where an unchanged run records the version and a later deletion at the destination is still re-uploaded.